The command-line station can only run units from a plain recipe. Signed release bundles can already be created and verified, and records can be filtered by bundle, release number and signer. Stations still can't run straight from a bundle, and there is no way to say where the trusted keys live or to knowingly accept an older release. The CLI station should accept a bundle, a trust folder and an explicit rollback allowance, matching the Qt station window.

Right now the command table describes `station` as taking one argument named RECIPE. The option table ends with the station-only options `--station`, `--operator` and `--slots`. `ParseCommandLine` copies those into the request, then refuses any of them on a non-station command with a message that lists them by name. The station window side is getting the same ability: `ParseStationLaunch` now reads `--trust DIR` and a bare `--allow-rollback`. The CLI help now says `station FILE`. So the CLI parser needs the same two options and a neutral FILE placeholder, because the argument may now be a recipe or a bundle.

I'll append `--trust` (takes a value) and `--allow-rollback` (a flag) at the end of `kOptions`. Putting them after `kFirstStationOption` means the existing `any_of` station-only check covers them with no new logic. The error text has to name them too. `CliRequest` needs `trust` and `allowRollback` fields, and the station runner probably has to pass them on to the bundle opening and rollback checks. I still need to look at that part. Tests should pin down four things. `--trust` without a value fails. `--allow-rollback` on `send` gives the updated station-only message. Both options parse into the request on `station`. And the usage row shows FILE.